The file classes' disk-full handling cannot be tested today. CFile::Write and CStdioFile::FlushWrite both have branches for a failed or short write, but tests have no way to make a write fail. I want tests to be able to say "after N more bytes, the next write(s) fail as on a full disk". Later writes should succeed again, so the error paths and the recovery afterwards can be exercised and pinned down.

Right now CFile::Write and CStdioFile::FlushWrite call WriteFile directly. On a short count, CFile throws diskFull, and CStdioFile keeps whatever did not reach the file out of later writes. Nothing in the test support can trigger these paths, so they go untested. I'm routing both calls through FwWriteFile from framework/WriteSeam.h, which presumably asks an exported FwWriteFileHook how many bytes to let through. That follows the same pattern as FwMessageBoxHook, which the test support already exports, so I'm not inventing a second mechanism. The seam itself still needs a look to confirm it turns a short answer into a failed write with ERROR_DISK_FULL.

In the test support, FailWrites(afterBytes, failures) arms a byte budget. Writes that fit inside it pass and use it up. The write that crosses it is let through only for its remaining part, and after that the budget is zero, so each further failing write passes nothing. When the failure count runs out, the budget goes back to -1 and writes succeed normally. A budget of -1 or a failure count of zero disarms everything. ResetWriteFaults has to run in the OnTestStart listener so one test's fault cannot leak into the next. Tests should pin down the partial write on the crossing call, the exception or error it produces, and normal writes resuming afterwards.